Functional and inverse-functional object properties currently turn into a constraint that is internalised onto every world. This makes the tableau do needless work and may exhaust world limits. The ≤1 constraint should apply only where the role is actually used. Sub-role edges and inverse edges must still be counted and merged correctly, so unsatisfiable classes are still detected.

Right now the normalizer's functional handler records the role as one that must be simple, then hands `at_most(1, r, top, bottom)` to `thing`. That makes ≤1 r a general axiom, internalised onto every world. But ≤1 r holds trivially on any world without r-neighbours, so it only matters on sources of r-edges. That is exactly how a domain works, so I route it through `domain(role_of(r), ...)`, the same path `ObjectPropertyRange`-style axioms already take. This means functional and inverse-functional axioms stop being internalised.

The domain path presumably fires for edges of sub-roles and inverse edges too. Tableau tests should pin that down: a functional f with sub-role s must clash with disjoint B and C fillers, and an inverse-functional f must merge two f-sources. In the normal-form test, both property kinds should count as not internalised. I also want the default world limit to grow with `concept_count()`, and the documentation for that limit updated to match.